The text reports for model trees, model rules, classification trees and pruning print numbers by hand-rolled printf formatting at each site. The sign shown for a linear-model term can disagree with its printed digits. A coefficient of negative zero, for example, comes out as " + -0.000000 * x". Every printed figure (means, deviances, thresholds, intercepts, slopes, alfa values, error summaries) should go through one consistent rendering. The connecting " + " or " - " in model terms should always match the rendered coefficient, so reports read cleanly and compare reliably.

Today the rules writer decides a term's sign in two ways. In the coefficient row text it tests row[k] < 0.0, then prints FixedDecimalText of the absolute value. In the aggregated model line it tests total[k] >= 0.0 and prints the raw value with %f. Negative zero passes the >= 0.0 test but %f prints it with a minus, which gives " + -0.000000". A tiny negative that rounds to zero is another case where the sign word and the digits can disagree. The root problem is that the sign comes from the double, while the reader sees the formatted string.

I want every number to be formatted once, through a shared Figure helper taking the printf spec and the value. Then the sign comes from the first character of that text, never from a separate comparison. For the row text I format the signed value, check for a leading '-', emit " - " or " + ", and drop the minus when present. For the totals line, a negative coefficient already carries its minus, so it only gets a leading space. Sign and digits then always agree, whatever the helper does with negative zero. I still need to confirm that neither FixedDecimalText nor Figure can return an empty string before I index the first character. I am not fixing the sign test alone, because the other number sites would still format independently and drift from each other.

The same replacement applies to Mean, Deviance and the target line here. It also reaches the tree writer (MEAN, DEVIANCE, thresholds, intercept and slope), the classification tree annotations and summary, and the pruning reports' alfa and SE/DE values. Tests should cover a positive coefficient, a negative one, negative zero, and a small negative that rounds to zero. In each case the joining sign must match the printed digits. Ordinary positive and negative values should render as they did before.